connectTarget reports only 0 or -1, so a caller cannot tell whether the user pressed Stop or the bootloader never answered the handshake. The result should say which of the two happened, the way the other link operations are starting to report outcomes, so that callers can react and report properly.

Today the header declares connectTarget returning an int: 0 when connected, -1 otherwise. In the implementation, a pass that gets no answer returns kOpFailed, and a Stop after the version read also returns kOpFailed. Stop and silence look the same, so the caller probably can only print a generic failure. readTargetId, readOption, writeOption, pageSumCheck and readChunk are moving to a Status carrying a Reason, so connectTarget should follow. A small int enum would split the two cases too, but it would keep the codes apart from the rest.

I include link/status.h and change the return type. I rewrite the comment to say success when connected, NoAnswer when the bootloader does not answer, and Stopped after Stop at any point. The tricky case is a pass that fails while a Stop is pending. It has to come back as Stopped, not NoAnswer, so I check stopRequested() before choosing the reason. A stopped connection must still never count as success, even when the version read finished first. Callers that compare with kOpOk still need a look. The tests should cover three outcomes: a silent bootloader gives NoAnswer, a Stop during the passes or during the version read gives Stopped, and a good answer gives success with bootloaderVersion set to "0" or two hex digits.